When no single is left, the hint command only reports "Não resta nenhum passo simples." Players want a hint that goes past the singles: one that shows which cells form the pattern, which notes the step removes, and any note the player wrongly erased. These marks should stay on the board until the board changes.

BoardInteraction already tracks clashes. The board-changed handler in its constructor clears clashesMarked_ and emits clashesChanged if clashes were marked or are shown. There is nowhere to hold what a hint wants drawn. I'll add a HintMarks value for each cell: a pattern flag, plus bitmasks of removed and missing notes, with bit d standing for digit d. showHint stores it. The board-changed handler calls showHint with an empty value, so the marks go away on the next edit, just as clashes do.

I could emit one whole-board signal, the way linesChanged does. Instead, showHint returns early when the marks are equal. Otherwise it compares each cell's three fields and emits hintMarksChanged with a per-cell flag array. That lets the view repaint and rename only the affected cells. BoardView needs a tint and accessible names for the marks, and PuzzleCommands has to fill the marks in. A test should pin down three things: an equal set emits nothing, only differing cells are flagged, and a board change clears the marks.